The link checker trusts a click handler that cancels the click even on links to a fragment of the same page. The shell, though, hears of such a click before the page's handlers run, so a "#" link with onclick="...; return false" still fails. The checker should report these as errors, and the empty-fragment advice should stop recommending a cancelling click handler.

Right now, any Anchor with CancelsClick gets the action "nothing: the link's click handler cancels the click" and the other checks are skipped. That is wrong for a link to a fragment of the page itself. The shell is told about that click before the page's own click handlers run, so cancelling comes too late. The empty-fragment message makes it worse by suggesting exactly that fix. So I'll work out an ownFragment flag: the link is an Anchor, it is not a popup, the canonical URL has a fragment (SplitUrl(canonical).HasFragment), and WithoutFragment(canonical) equals WithoutFragment(pageUrl). The CancelsClick shortcut then applies only when ownFragment is false. Fragment links to other pages, and popups, keep the old treatment. A bare "#" should resolve to the page URL with an empty fragment, so it counts as ownFragment. I should check that SplitUrl reports HasFragment for an empty fragment.

The empty-fragment text now explains that a cancelling handler doesn't help, and suggests "#top" or a button instead. The fixture line 26 "#" with a cancelling handler should now show an error with empty-fragment. I'll add a cancelling link to page2.html at line 38 of index.html so the "cancels the click" path is still tested. The summary becomes 30 links and 10 errors.